Several GUI test files each carry their own near-identical Session struct. Each one sets JIAMING_CONFIG, builds a MainWindow over a NameDatabase and a recording message service, starts it, waits for bootstrapping to finish, and offers find/button lookups for named controls. The copies have already drifted apart. I want one shared session setup that these tests use, so a fix to startup or teardown only has to be made once.

In this file, Session points JIAMING_CONFIG at the config path and makes a MainWindow from its own db and messages. It calls start on the database and waits with QTRY_VERIFY until db.isBootstrapping() is false. It also defines find<T> (which calls qFatal on a missing child) and button(). The other test files copy this, but not exactly. One also pumps processEvents and resets the window in its destructor. Another stores configFile and starts the window later through a separate start(). I plan to derive Session from test::WindowSession and inherit its constructors. I will keep only the helpers this file needs, such as page() and currentPage().

Some of these differences in behaviour are now hidden inside the shared base. They include the extra processEvents, the order in which the window and db are destroyed, and the deferred-start style one file relies on. I still need to check that the base offers both ways to construct and start, and that it resets the window before the db. The include changes from RecordingMessageService to WindowSession. The existing tests here should pass unchanged. They are the check that the window still starts and that lookups by object name still work.